When a song plays through the built-in library, all the listener can do is pause, seek and skip. They cannot mute a voice, play one voice alone, slow the song down or speed it up, or move it to another key. They also cannot see what each voice is playing. The player should let them do all of this while the song plays, from the keys the usage text lists. The changes should be heard within about a second. The lyrics, the position bar and pause/resume must stay in step with the song even when the tempo is not 100%.

Today the render thread seeks when `seekTargetMs` is set, renders a block with `velk_render`, waits for room and writes it to the output module. On pause it reads `out.GetOutputTime()`, flushes the output at that time, and on resume seeks the song to the same number. `GetOutputTime` in the module record returns the output's clock directly. This only works because one millisecond of audio is one millisecond of song. Nothing in this file touches mutes, tempo or transpose.

Once I add tempo control, that assumption breaks. At 200% a second of output covers two seconds of song, so the output clock no longer tells the lyrics, the bar or the resume-after-pause where the song is. Voice states read straight from the handle are also wrong for display. They describe the block just rendered, not the audio the listener hears, which is buffered behind it. So I need a mapping from output time to song time and voice state.

I'll record a stamp after every block written: the output's written time, `velk_position_ms`, and each voice's `velk_voice_state_at`, with the voice count capped at `VELK_MAX_VOICES`. `GetOutputTime` and `heardVoices` then look up the stamp that matches the output's current time. Seeks go through one helper that flushes the output at the song's position and restarts the timeline there. On pause I take the heard stamp and flush the output at its song time, so the output clock re-bases onto song time. On resume I seek to `heard.songMs` rather than the raw output time.

The handle belongs to the render thread, so calling `velk_set_muted_voices`, `velk_set_tempo` or `velk_set_transpose` from the key thread would race with `velk_render`. Instead, `setListening` only stores what the listener wants in atomics. The render thread compares those values with what it last applied and calls the library only for what changed, just before rendering each block. The cost is latency: a change is heard only after the buffered audio drains. The header should say so. For the same ownership reason, `play` caches voice names and rhythm flags once, so the panel never reads the handle from another thread.

Some edge cases need care. `play` resets the applied state to a default `Listening` and then applies the wanted one before the thread starts. A mute or tempo chosen during one song therefore carries into the next, and the settings reach the song before its first block. This probably relies on a fresh song already matching the default values. The stamps hold the library's instrument name pointers, so `stop` must clear the timeline before `velk_close`. `heardVoices` returns nothing when no song is loaded, and it leaves a voice's state empty when the stamp has fewer voices than the cached names.

Elsewhere, the library module's header needs declarations for `setListening` and `heardVoices`. The song list player needs an optional `SongControls` so that a plug-in run gets none of this. `main` has to wire them up and explain the keys in its usage text. Tests should pin down several things: at a non-100% tempo, `GetOutputTime` reports song time; resuming after a pause continues from the song time heard; a seek restarts the mapping; a mute is applied to the next block and persists into the next song; and `heardVoices` is empty after stop.